The port-construction contract, meaning the `AppPorts` struct, its `Port`/`Probe` aliases and `WorkflowError`, lives inside the broad `app` module. Adapters that only need those port types, such as the CLI listing adapters, therefore depend on the whole application layer. Move that contract into its own narrow home so adapters stop pulling in `app` and the layering stays clean.

The listing adapters in namespace `quillmark::server::ports` are declared as returning `decltype(app::AppPorts::org_lister)`, `decltype(app::AppPorts::metadata_lister)`, `decltype(app::AppPorts::bundle_lister)` and `decltype(app::AppPorts::constraint_model_lister)`, and the header includes `app/app_ports.h`. The ports are now moving into a separate `app_ports` namespace with the header `app_ports/app_ports.h`. This header has to follow that move. The signatures and the comments stay the same, so callers are unaffected beyond the type's new spelling.

Using `decltype` of the struct members, instead of spelling out each `std::function` type, keeps these declarations tied to `AppPorts` if a member's signature ever changes. I am keeping that and only changing the qualifier. The matching source file also needs `app_ports::Probe`, `app_ports::ListedComponents`, `app_ports::WorkflowError` and `app_ports::Port`. Related code moves in the same step: comparison types go to `comparison::` and permission kinds to `documents::`. A build that constructs `AppPorts` from these factories is the real check, and the existing listing tests should still pass unchanged.